When settings are applied to the ESC, nothing confirms that they actually took. A setting the ESC fails to store goes unnoticed until the model misbehaves. Users want an optional "Verify after writing" choice, off by default. When it is on, the settings are read back after a successful Apply and the user is told exactly which parameters did not take, with what was written and what the ESC now holds.

Today OnApply in KelDlgLogic calls exchange_.Apply() and ignores the result. I'll keep that path unchanged when verification is off, so the exchange behaves as before. When it is on, I capture ShownAfterWrite(record_) before writing. If Apply returns true, I reread through the same ReadSettings path a newly found ESC uses and compare with CompareSettings from SettingsDiff. Any difference becomes a message built by a free function, VerifyFailedText, so the CLI and tests can use the same text. I'm putting ReadBackAndCompare on the logic class as a public method because the CLI's --verify for write probably wants it too. It returns an optional, which lets "no full reply" stay separate from "all matched". I detect a full reply by clearing the kReplyEndByte of lastRead before the read and checking for kReplyEndMark afterwards. When that check fails the read has already complained, so I show no second box.

The flag sits in the logic class, defaults to false, and the header needs <optional> and the diff header. A test should inject a misstored value, turn the option on, apply, and check that the message names that parameter. With the option off, no readback should happen.